Constants at namespace scope across the codebase are named in two styles. Some use a "k" prefix in camel case, such as kCp1252High, kFaces, kOem437, kLabelFile and kMaxChunk, while other code uses upper snake case, as PI does in this font-mapping file. The mismatch makes the code harder to read and search, and it invites a third style. All these constants should follow one convention, upper snake case. No values and no behaviour may change, and nothing outside the anonymous namespaces should be affected.

This file has three namespace-scope constants in its anonymous namespace. PI is already upper snake case. kCp1252High maps bytes 0x80 to 0x9F to Unicode inside to_unicode, and kFaces is the face-name table that family_of walks before it falls back to pitch and family bits. The other two use the k-prefix style, so the file mixes conventions even within itself. The other files touched by this sweep have the same split: the code-page tables and label file name in one, and the PNG filter, level, band and chunk limits in another.

I will rename kCp1252High to CP1252_HIGH and kFaces to FACES, and update their uses in to_unicode and the loop in family_of. I will not add a wrapping namespace or turn the arrays into std::array. That would widen a pure rename into a type change that needs its own review. Because both tables sit in an anonymous namespace, no other translation unit can refer to them, so the rename cannot break a caller elsewhere. I still need to check the rest of this file for any further use of the old names, and grep the project so no k-prefixed constant in the sweep is missed.

There is no behaviour to pin down beyond what existing tests cover. Windows-1252 conversion of bytes 0x80 to 0x9F, and face-name lookup such as "liberation sans narrow" giving the narrow family, should give identical results before and after. A clean build is the main check, since any missed reference fails at compile time.